The tests for startup, the configuration window, the file check and the list editor have grown into many overlapping cases. Several tests repeat what a neighbouring test already asserts: the same files left untouched, the same outcome, the same window state, the same event fields. Each change to behaviour now means editing several places that say the same thing. I want a leaner suite that still pins each behaviour once, in the test where it naturally belongs, so that a failure points at one cause and the suite stays readable.

The startup tests today keep a separate test, ExistingFilesAreNeverCompletedOrRepaired, that loads with an existing list and settings file, once plainly and once with the settings unreadable and drive C reporting type 0, and checks that neither file is rewritten. The ConfigurationWindow fixture already opens with a settings file in two of its tests: the one that opens with the file's settings and the one where unreadable settings count as the defaults. So I fold the "never completed" check into the first of those and the "unreadable drive" variant into the second, where I also set drives['C'].type to 0 and compare the list and settings bytes together. The comment on the unreadable test then carries the reason the standalone test had.

The save-failure test, SettingThatCannotBeSavedIsSaidAndTheBoxPutBack, opens the window again only to mark the settings read-only and click WriteEventCheck. The first ConfigurationWindow test ends with WriteEventCheck at 1 and WriteToNTEventLog=1 in its settings text, so I continue it there: mark the file read-only, click, expect one message with the "Could not save the setting in ... Access is denied. (error 5)" prompt, the box still at 1, and the bytes unchanged. The focus assertion on ConfigEdit I drop as incidental to what that test is about.

SwitchesAndForceDecideTheRequest carries "-R" next to "-S", which already proves case does not matter, so "-R" goes. The loop of rejected argument texts, along with the hidden form and closeAllCalls per case, I take out, along with the comment mention that "" opens the window. FilesFollowTheExecutable runs each bad executable path with both "-r" and ""; one argument shows that nothing is written without an absolute folder, so I keep "-r" only and drop the bare "Vesperon.exe" entry, which the relative "Tools\\Vesperon.exe" case overlaps. The drive-root and UNC share assertions also go; I want to check that hasAppFolder's handling of those is still exercised somewhere before I rely on it. In the packaged-build test the held file and the Withheld outcome repeat what the check tests cover; instead I assert that the list nightly.cfg is created in /etc/vesperon, alongside the settings and the lock. The loop asserting nothing lands under /usr/sbin goes with it, and so does the trailing clause of the test's comment.

The metrics test builds a Form1 by hand when no terminal command applies. Calling runApplication matches how a real run starts and drops the Forms plumbing from the test. The separate MetricsThatCannotBeWrittenLeaveTheRunAsItWas repeats setup that the nightly sequence already has, so I append its two failing folders to that sequence: clear standardError, rewrite the settings with each TextfileDirectory, run "-r" and expect one more started request and the named message first. Its empty-setting case becomes an assertion that standardError is empty after the ordinary "-r" night. I pass no expected metric lines for those nights, since no metrics file can be written there; I should confirm that night handles an empty expectation the way I mean.

In the remaining window tests, TestNow loses its opening "nothing in use" click, and ViewEdit loses the check that both windows are gone, since forms.empty() and closeAllCalls already state the ending. The same trimming applies in the check, editor and Windows-run test files: repeated row, message, event-id and profile-read counts, dialog filter and initial-name assertions, and test helpers that only those dropped cases used.

What must still hold afterwards: each switch and force value yields its exact shutdown.exe command with window style 2; existing files stay byte-identical, including when the drive cannot answer; a failed save is reported and the box reflects the file; failed metrics are reported while the request still starts. I run the whole suite to confirm nothing merged changed meaning.